Quick-adding a customer at the till accepts any phone number, even one longer than the sync service keeps. A customer saved that way sits in the outbox and never syncs. The till should reject such a phone, show the error and save nothing.

Today TillModel::addCustomer hands the trimmed name and the raw phone to addCustomerAtTill. That path apparently skips the length check that the customer book applies, so an over-long phone is written locally and then never leaves the outbox. I'd rather route the till through the same customers::saveCustomer the customer book uses, with customers::PhoneRule::AsTyped. The till still keeps the phone as typed, but it gets the shared limits and error messages, so I don't copy the rule into the till. It's probably worth checking that saveCustomer's error reaches the toast through the existing catch, and that loadCustomers now calls customers::customersOf.

The test should pin a slashed double number, "024 555 1234 / 020 111 2222". It should expect addCustomer to return false, a toast reading "error: Keep the phone number to 20 characters or fewer.", and no row in Table::Customers. After that, a normal padded name and phone must still save and become the credit customer.